Macroblocks whose edges border another slice get deblocked in a deferred pass, and that pass first copies the macroblock out of the decoded picture into the worker's scratch layout before filtering. The copy costs time and depends on an assumed chroma pitch. The deferred pass should filter those macroblocks directly in the picture, with output identical to today's, and with no intermediate copy.

Today DeblockDeferredMb computes the cross-slice boundary strengths with CrossSliceStrengths and returns early when AnyEdgeStrength finds none. Otherwise it calls LoadMb, which rearranges the 16x16 luma into four 8x8 quadrants in w->luma.samples and copies the 8x8 U and V blocks using a chroma pitch of pitch / 2. Only then does it call DeblockMb(job). So this path shuffles samples into the per-worker layout just so the normal slice-loop filter can run on them, even though the macroblock already sits finished in the picture. That copy is extra work per boundary macroblock, and the hard-coded half-pitch for chroma is a layout assumption I would rather not keep. I also still need to check how DeblockMb gets its filtered samples back into the picture and reads neighbour samples, to be sure that filtering in place gives the same result.

My plan is to call a filter that works on the picture through job's y, u and v pointers and pitch, and to delete LoadMb. I keep the early return, so macroblocks with no edge strength stay untouched. I also need to check whether pitch and the cstring include are still used afterwards. A test should decode a multi-slice stream and compare its output bit for bit with the current deferred path, or with a reference decoder. It should cover macroblocks at picture edges and intra neighbours, and check that zero-strength macroblocks stay byte-identical.